The window tests reach past the program's real paths. The clock test calls the timer's slot by hand, so it never checks that the running timer updates the panel. The error test wraps a throwing lambda in a test-only helper, so it never checks that an error escaping a real event handler is caught by the application. The send dialog also finds the backup dialog through a global. I want the tests to drive the timer and event delivery the way the running program does, and the send dialog to be handed the backup dialog's runner explicitly.

Today the clock test checks the interval and that Timer1 is active, then calls Timer1Timer itself and compares the Panel1 text with a time taken just before. The error test passes a lambda to guarded and checks that one message box appeared with the right text and caption, and that the code after it still ran. Neither test shows what happens once the program runs on its own. A timer whose timeout is not wired to the slot would still pass, and an error thrown inside a real handler could still end the program.

I am splitting the shared GUI header into narrower ones, for the application object, form layout and Qt text conversion. This file needs all three. Catching errors belongs in the application object, probably in its notify, and not in a helper the tests wrap around code. So the error test sends events through QApplication::sendEvent to a receiver whose event() throws on the first QEvent::User and returns true on the second. It then checks that handled reaches 2, so delivery went on after the error. It also checks that exactly one box was shown, with the error text, the program title as caption, and flags & 0xF0 equal to kMbIconError. This relies on the test main installing the application subclass. That main now includes the new header, but I still need to confirm it creates that subclass and not a plain QApplication.

For the clock, I let the event loop fire the timer. QTest::qWaitFor waits up to 3000 ms for Panel1 to leave "00:00:00". The text must then parse as HH:mm:ss and lie within 2 seconds of the current time. The wider bound covers the gap between the tick and the read. The wait covers the first tick, which can come up to one interval after show.

The send dialog will take the backup dialog's logic in its constructor. It stops relying on the SaveFormatDialog global to reach the runner. SetUp here passes save->logic(). The startup code and the benchmark that build TSendFormatFrm need the same change. The benchmarks' file-dialog handlers now take the Qt-side request type, so they need that update too. In the startup message, fromFileName goes away in favour of u8 on the library path. I should check that non-ASCII paths still show correctly there.